On a machine with no battery, such as a car PC running on the car's power, the battery gauge shows its empty level frame. It does this because no battery message is ever sent. That tells the user the battery is flat when there is no battery at all. When there is no battery, or UPower does not answer, the gauge should draw nothing.

Today BatteryMessageFor returns std::nullopt when the reading has no battery. The main loop keeps an optional message and posts only when one is set. A gauge that never gets a message falls back to its empty level frame, so staying silent is the wrong way to say "no battery". I want an explicit message, 0 0, that the gauge treats as "draw nothing". BatteryMessageFor then always returns a BatteryMessage. The main loop starts with the no-battery message, so one is sent before UPower has said anything. The StatusBus callback still hands over an optional, probably standing for "no answer from UPower", so I map an empty value to the same message with value_or. The header comment and the usage text should describe 0 0.

In the tests, the OnBattery helper's return type drops the optional. The two no-battery cases both expect { 0, 0 }, so both draw nothing. The test name changes from "sends nothing" to "draws nothing". The mains case { true, 4, 100, false } still gives { 1, 0 }.